Every native class in the Python extension (Selection, Typicality, TwoDimEmbedding, Similarity) carries its own near-identical block that assembles a Python type: a slot table with doc, constructor, dealloc and methods, a type spec, and a small accessor with its own static cache. Adding or changing a class means copying that boilerplate again, and the four copies can drift apart. The type-building should live in one place, with each class only describing its own parts. Names, docstrings, `__all__` entries, and the one-type-per-process sharing must stay as they are.

Today each class file builds a static PyType_Slot array and a PyType_Spec and exposes an accessor such as selection_type() that calls type_once, which runs PyType_FromSpec once and caches the result. exec_module calls the four accessors and passes the finished types to add_class. So the knowledge of how a class becomes a type is spread across four files, and only the doc, constructor, dealloc, methods, qualified name and basic size really differ between them.

I want each class file to export a small constant descriptor holding just those six pieces. add_class takes the descriptor plus a reference to a cached type pointer and builds the slot table and spec locally on first use. The cache becomes a static array of four pointers in exec_module, so a second module object still reuses the same types, as type_once did. I am not keeping type_once as a shared helper, because with one call site a separate spec-taking function adds nothing. Building slots and spec on the stack should be fine, because PyType_FromSpec copies what it needs from them. The name, doc and methods it refers to are static storage in the class files, so the pointers it keeps stay valid. If creation fails, the cached pointer stays null, check throws, and a later exec retries, the same as before.

Each class file has to drop its slots, spec and accessor, move its docstring into a named constant, and define its descriptor, and the header needs the descriptor type and the four declarations. Tests should check that each class still imports with the same name, docstring and methods, appears in `__all__`, constructs and deallocates cleanly, and keeps the same type identity across module instances.